The address list keeps every loaded record as a full in-memory struct in a deque. Each struct carries its own text pointer and several number fields that are almost always zero. On a large list this costs far more memory than the data needs, and interning every text through a look-up table adds to it. I want the list's resident memory cut sharply without changing what a search finds, the order of its results, or what a save writes. bytesHeld should report the real footprint, so the saving can be measured.

Today the list holds a std::deque of __AddressListData. Each record holds a text pointer into the TextPool plus postCode, extraCode, numFrom, numTo, dongRange, buildingKey, kindFlags and rangeKind. Loading reads 132-byte records one by one and interns each text, so consecutive records with the same place path end up with the same pointer. It then freezes the pool. srch walks the records until max are taken and remembers the match answer for the last text pointer it saw, so a run of equal texts is tested once, and it hands back pointers into the deque. bytesHeld estimates the deque's 512-byte blocks and adds the text pool's bytes.

The waste is structural. Equal texts already stand next to each other, and the search already exploits that, yet every record still pays for a pointer. extraCode, dongRange and buildingKey are zero in nearly every list but are stored for every record. Interning also keeps a hash table alive during the load, only to freeze it afterwards. I can store the common numbers in a 16-byte Entry: postCode, numFrom, numTo, kindFlags and rangeKind. The text goes once per run, as a Run with a text pointer, the first record index and a length. The three rare fields go in columns that end at their last non-zero value; any index past a column's end reads zero. Runs know they hold distinct neighbouring texts, so they can use a new TextPool::hold that copies without a look-up. Texts that repeat without being adjacent are then stored more than once, which I accept. Loading needs no freeze any more.

Keeping the deque and merely dropping fields would not remove the per-record pointer or the block overhead. Interning only to detect runs would keep the look-up cost for nothing. I take the file size divided by kRecordSize as the expected count, reserve entries_ once, and use the same count as the first reserve for a rare column. After the load I shrink the runs and the rare columns; entries_ was reserved to the exact count. bytesHeld can then sum the capacities honestly.

The edge cases need care. A run is detected by comparing the new text with the last run's text. That comparison must use the text as it will be stored: cut to kMaxListText and at its first NUL. Otherwise a text with a trailing NUL would start a spurious run. Run indexes are 32-bit, so append refuses at UINT32_MAX and load stops there. The rare column must pad with zeros up to the index before pushing a value. The old add never set buildingKey, so the new add passes zero for it. The search has to keep the old rule: with a first needle the text must match, and a second needle is also required unless separatorMode_ is set. The max bound must also hold inside a run, not only between runs.

Records no longer exist as objects, so srch cannot return pointers. It fills AddressListRecords, a vector of copied __AddressListData values whose text points at the run's text. These texts stay valid until the list is cleared or reloaded. add returns bool instead of a pointer. Every caller of either probably needs updating, and that still needs a look. save writes a run's text once into the output buffer and then rewrites the numbers for each record in the run. clear must release every vector, not just empty it.

A test should round-trip a save and a load and check that every field survives, including the rare ones set on a record after many zero records. It should also check that records past a column's end read zero. It should show that equal neighbouring texts form one run while searches still return every record, in list order. It should cover the max limit cutting a run short, separator mode with two needles, texts cut at NUL or at the length limit, and bytesHeld shrinking against the old layout.